The main window's working view is still an empty placeholder. The real working panel, which shows the call list, calendar checks and picture handling, needs to be wired in and driven by the app. It should also get a slightly larger default size, so its contents fit and the calendar actually gets polled.

Today main builds a bare MainViews and hands it to TmainFrm. Nothing polls the calendar: build_timers wires t_alrim_ to count_notifications when logged in, but t_calendar_ has no timeout handler. I am replacing the placeholder with WorkingPanel. It takes a ViewContext built from the request layer, a forwarding view session, view operations, log, dialogs, clock, launcher, folder and pictures. The panel needs to call back into the window, for instance to raise it, so bring_to_front moves from private to public. A MainWindowViewSession adapter sits between the panel and the window and is set as the forwarding session's target after the window exists. That mirrors how session.set_target breaks the construction-order cycle.

In build_timers I connect t_calendar_ to d_.views.check_calendar(). Unlike the alarm handler, it does not check logged_in_. I should still look at whether check_calendar guards itself or whether the timer only starts after login. The panel needs more room, so kWorkingSize grows from 420×760 to 440×780. A test should confirm that a calendar timeout reaches check_calendar, and that the working size is applied when the view switches.